Before pagination lays out the pages, the hidden "~~" contents markers and "~**~" ignored page-break markers have to come out of the text. Today that happens by cloning the whole document and then running search-and-replace edits over the clone. That is needless work on long song books, and the copy keeps an edit history nobody uses. The pages, the contents entries and the pictures must come out exactly as they do now. A PDF reader must still find no marker text. Tests also need a way to check the marker-free copy that pagination works on.

Right now `paginate` calls `source.clone()` and hands the clone to `takeMarkers`. That function reads the contents titles block by block when `collectContents` is set. It then calls `RichText::replaceAll` twice on the clone: first to delete every `ContentsMarker`, then every `IgnoredPageBreak`. So the document is copied in full, then searched and edited again, and all of it goes through a document that still records undo steps. The titles are gathered before anything is removed, so each `Marked` entry holds the block number and the column of the "~~" in the original text.

I want the copy to be made without the markers in the first place, with nothing edited afterwards. Reading the contents entries does not need a copy at all, so that part becomes a read-only pass over `source` in `contentsMarks`. The marker-free document comes from a new `markerFreeCopy`. It starts from an empty `QTextDocument` with undo disabled. It takes over the root frame format, document margin, default font, text option, indent width and page size. Then it inserts the source block by block inside a single edit block. The book assembly already copies block by block through `DocumentCopy::withTabStopsHash` and `DocumentCopy::insertBlockText`, so I reuse those helpers and do not write a third copying routine. I pass `insertBlockText` a per-character mask of what to leave out, plus a callback. For each image format the callback adds the picture resource to the copy once per name, so pictures still resolve.

The mask has to match the old behaviour exactly, because that behaviour removed "~~" first and searched for "~**~" only in what remained. Removing a "~~" can join two halves into a new "~**~". In "~*~~*~", for example, the two halves meet once the middle "~~" is gone, and the whole string disappears. `markerCharacters` therefore scans left to right for "~~" without overlaps and builds the remaining string with a map back to the original positions. It then finds each "~**~" in that remaining string and marks the original characters. It returns an empty list when the text has no '~' or nothing matched, so ordinary blocks pay almost nothing.

Block structure has to stay one-to-one, because `measureBands` looks up the `Marked` entries by block number and column in the source text. The copy never drops or merges blocks, only characters inside them, and that is what keeps those entries valid. The first block needs care. A clone leaves an empty first line that has following blocks in its default formats. So I set the block and char formats of the existing first block only when it has text or is the only block. Every later block goes through `insertBlock` with its own formats. Markers that span fragments with different character formats are handled for free, because the mask works per character and ignores fragment boundaries.

I declare `markerFreeCopy` in the header, with a comment on the removal order, so it can be tested directly. `paginate` now builds the copy and then changes its margin and wrap option as before. The include of `RichText` is no longer needed here.

Tests should check that the copied text equals the old clone-plus-replace result, including the "~*~~*~" case. They should check that block count, block and char formats, and tab stops survive, and that pictures have their resources in the copy. The document settings should be copied, and undo should be off. A case with an empty first block should keep the default formats. Finally, contents entries from `paginate` should keep the same page numbers and titles as before.